Factorial takes the whole part of what the user typed, but the value is rounded to a double first. So "5.99999999999999999" counts as 6, not 5, and "999.99999999999999" gives 1000! instead of 999!. The whole part should come from the exact digits, so typed nines never tip into the next integer.

leadingNumber scans the leading digits into a DecimalDigits and turns them into a double with digitsToDouble. Truncating that double afterwards is too late, because the rounding has already carried enough nines up to the next whole number. I want a sibling entry point in the same unit. It scans the same way, then cuts the digit count back to pointPosition and clears nonzeroBeyond before building the double. That way the fraction is gone before any rounding. A pointPosition of zero or less means no whole digit, so the answer is 0. If there are more whole digits than are kept, I leave the count alone, because such a value lies far past every double anyway. Cutting toward zero makes "-2.5" give −2.

The tests should pin down: nines that would round up, "1 001abc" giving 1001, "1,500" giving 1, "-2.5" giving −2, ".9" and "abc" giving 0, and kMillionDigits with ".5" still giving kInf. Separately, the factorial comments and tests describe exponent forms like "100000e-2" counting 1000. The factorial path probably needs a look for how it reads those forms and how this change fits in.